Several routines that read or write files through embedded Python calls each repeat the same open-then-close-on-exit boilerplate. File handling should follow Python's `with` statement semantics, so files are reliably closed on success and on error, and the code reads like the Python it mirrors.

Today `load_document` and `replace_document` open a file with `builtin("open")`, keep it in a local, and hand `try_finally` the body plus a cleanup lambda that calls `close`. The same pattern recurs in `write_yaml`, `write_bytes` and the artifacts upload. It works, but every caller must remember to pair the open with a close. It also only ever calls `close` rather than going through the object's own context-manager protocol, as a Python `with` would. I want one helper that takes the opened object and a body lambda that receives it. The helper probably enters the object, runs the body and always exits it. I prefer this over a close-specific wrapper because it also covers non-file context managers later.

The helper has to forward the body's return value, since `load_document` returns what `yaml.load` gives and the upload path needs `resp`. It also has to let exceptions propagate after exiting. In `replace_document` the dump must finish and the file must be closed before `copymode` and `os.replace` run. If the dump raises, the existing `catch (...)` must still see the exception and clean up the temp file. Tests should check that loading returns the parsed document and that a failing dump rethrows and leaves no `.tmp` file behind.